The canister code repeats the same small pieces of logic in several places. Five methods in TCanisterBase and TCanisters each check that the levels file is readable and raise the configuration error if it is not, and each writes that check out by hand. The sequence that reads the canister, pump and colorant sections from the dispenser file is also written out twice. I want each of these to live in one place, so a future change to the check or to the read order cannot end up in one copy and be missed in another. Behaviour, error sources and messages must not change.

Right now every spot that touches the levels file opens with the same two lines. It declares a local `why` string, calls `LevelsFileReadable(path, why)`, and on failure calls `RaiseLevelsUnreadable(source, path, why)`, which logs and throws `EDispenserConfig`. That happens in `TCanisterBase::ReadIniLevel`, `TCanisterBase::SaveIniLevel`, `TCanisterBase::SaveIniItems`, `TCanisters::ReadIniItems` and `TCanisters::SaveIniItems`. Only the source label and the path differ. The label is `NOTE_SOURCE_LEVELS` for reads and the literal "SaveIniLevel" for saves, and the path is either `FIniDispLevels` or `LevelsFileOf(FIniFileName)`.

The fix for the check is a small free function next to `LevelsFileReadable` and `RaiseLevelsUnreadable`. It takes the source and the path, owns the `why` string, and raises unless the file is readable. The call sites then shrink to one line each. Each one keeps passing exactly the label it passes today, so a log or note keyed on "SaveIniLevel" or `NOTE_SOURCE_LEVELS` sees nothing new. I'm not folding the `TMemIniFile lv(...)` construction into the helper. `TCanisters::ReadIniItems` runs `CheckLevelsFile` on it afterwards and the save paths write it back, so handing back the open file would tie the helper to those uses for no real gain. A plain "raise unless readable" is the part that is actually repeated.

The second duplication is the section read. `AfterConstructionFrom` calls `ReadCanisterSection(f)`, then `FPump->ReadIniItems(f)`, then `FColorant->ReadIniItems(f)`. `ReadIniItems` makes the same three calls and then adds `ReadIniLevel()`. I'll pull the three calls into a protected member `ReadSectionsFrom(TIniFile&)` and declare it in the header beside `ReadCanisterSection` and `ReadComponentsFrom`. `AfterConstructionFrom` then becomes: set the refill factor, read the components, read the sections, read the level from the levels file it was given. `ReadIniItems` becomes the section read followed by `ReadIniLevel()`. I'm keeping the two entry points apart on purpose. One takes an already opened levels file so that `TCanisters` can open it once for all canisters, and the other opens and checks it itself. Merging them would lose that, and it would matter because the levels file has to stay untouched if a later canister refuses it.

Ordering is where I need to be careful. The readability check has to come before `TMemIniFile` is built in each path, and it still does, because the helper is called at the same point as the inline code it replaces. In `ReadIniItems` the sections are still read before the level. In `AfterConstructionFrom` the components are still created before their sections are read, which matters because `FPump` and `FColorant` have to exist first. I should also check that no subclass overrides `ReadIniItems` expecting the old body, since the body now delegates but the order of calls is identical.

Nothing beyond the header declaration needs to change. The helper is a free function in this file, so it only needs to be defined before its first use, and putting it right after `RaiseLevelsUnreadable` does that.

Existing tests should pass unchanged, and that is the main thing to confirm. The ones worth running or adding cover the following. Reading, saving, and constructing from files with an unreadable levels file each still throw `EDispenserConfig` with `E_CONFIG_ERROR`, and the logged source is "SaveIniLevel" for all three save paths and `NOTE_SOURCE_LEVELS` for reads. A canister built through `AfterConstructionFrom` and one loaded through `ReadIniItems` end up with the same canister, pump and colorant state from the same dispenser file. A levels file refused during `TCanisters::ReadIniItems` is left byte-for-byte as it was.